Copying a traffic line, copying the whole list or saving it to a file gives only what the list happens to display. When the display is set to hex, or shows special characters as tokens, the copied or saved text is that display form. What actually went out or came in is lost. Users want copies and saved lists in one steady capture form, whatever the display setting: the time stamp and marker, then the real data with special characters tokenized. That way captures stay readable and comparable no matter how the list was being viewed.

Today the traffic list model keeps only the formatted line: stamp, marker and the data as displayed. TerminalSession::receiveChunk replaces the received text with tokens when g_bytPeculiar is set, and SendText does much the same for outgoing text. Once the line is appended, the bytes behind it cannot be recovered, so anything built from lineAt reproduces the display form. Adding a hex display makes this worse, because a hex line cannot be turned back into tokenized text by parsing.

So the model has to keep the raw data next to each line. I give it a second appendLine that takes the raw data as a QStringView and stores it in a compact TrafficRawData member. Memory matters here: the model is meant to hold millions of lines cheaply. clear must reset that store, and allocatedBytes must count it. The raw data is probably only worth storing when it differs from the data portion, which starts at position 22. Plain lines should cost nothing extra. TerminalSession gains an AddTrafficLine overload that passes the raw data through, and the old overload forwards the data as its own raw form. rawDataAt, captureLineAt and a textInto helper probably belong in a separate implementation file.

Copy All and Save List may walk every line, so visitCaptureLines hands each row's capture text to a callback. It reuses one buffer and stops when the callback returns false. It must also walk backward when first > last, which find will likely want. Tests should check several things. A hex-displayed line yields tokenized raw data in its capture form. A plain line comes back unchanged. Out-of-range rows give empty text. The visit goes in both directions and stops early. clear drops the raw store.